The JPEG reader tests for damaged input only prove that decoding does not crash. They throw away the result of every truncated, byte-flipped or refused corpus file, so a reader that returns success with a half-built bitmap, or fails without setting the abort flag, would still pass. I want these tests to check what the caller is left with: a legal image, or the abort flag with the bitmap either empty or holding the rows decoded before the damage. They should also confirm that some damaged inputs really are refused. The JPEG tests should share the checking and progress helpers the other format tests use.

Today `CorpusFilesMatchTheirReferences` keeps the boolean from `DecodeFile` and skips every row that the manifest says does not decode, so the truncated corpus file is only required not to crash. `DamagedAndForeignInput` cuts the file at every 16th byte from offset 3 and XORs a byte with 0x5A at every 37th offset from 2, calling `DecodeBytes` and ignoring both the return value and the bitmap. None of these checks would notice a decoder that reports success with inconsistent parameters, or that leaves a bitmap with an odd size without raising the abort flag.

I plan to route each of these decodes through `CheckLoad`, which wraps the decode call and then inspects the bitmap and params. I expect this to be the same shared helper the GIF and PCX tests are moving to, probably in a common testing header; I still need to confirm where it is declared. Its `verdict` string is empty when the outcome is legal. For corpus rows I expect an empty verdict for every row, decoding or not. Only the rows that must decode go on to assert `r.loaded` and compare width, height and pixels, where before they asserted `ok`. The comment on the skip should say what the truncated file may now end with: the rows before the cut, or the abort flag.

For the synthetic damage I accumulate results in a `LoadTally` through a small `check` lambda that labels each case ("cut at N", "byte N changed"). The label is built for every case, before the tally sees the outcome, so it costs a string even when the case passes. At the end `tally.broken` must be zero, with the report streamed into the failure message. `tally.refused` must also be above zero, so the loop cannot quietly turn into a set of no-ops. I do not require `loaded > 0` here the way the GIF test does. Truncations this early in a JPEG are likely all refused or partial, and I don't want to assert something that the cut positions don't guarantee. The foreign-signature check before them and the huge-header check that follows stay as they are.

The local `StopAt` struct in `AbortThroughProgressStopsEarly` duplicates the progress logger that the GIF tests defined locally and are now dropping. So I switch to the shared `ProgressLog`, setting `abort` and `stopAtPercent` to 50 and wiring `progress.OnProgress` from `stop.Event()`. `StopAt` raised the flag on any percentage of 50 or more. The old GIF logger raised it only on an exact match. I need to check which rule the shared version uses, because if the reader skips exactly 50 then an exact-match rule would never abort and `EXPECT_TRUE(abort)` would fail. The call count becomes `stop.seen.size()`, compared against `256u` so the comparison is unsigned. The height check of 256 stays.

The remaining path edits are mechanical. `CorpusDir() + "/jpeg/..."` becomes `CorpusFile("jpeg/...")`, which matches how the PCX, TGA and GIF tests now build their paths and avoids slash mistakes.

The tests should pin down a few things. Every corpus JPEG gives a legal outcome. Every truncation and flipped byte gives either a legal image or the abort flag with an empty or partial bitmap. At least one damaged input is refused. Aborting through progress still stops before all 256 rows are reported, and still leaves a bitmap of full height.